When a run finds no frames, the console gives no reason, and a capture hint appears only when no --frames patterns are set. Users look at the console first, not the log. The console should say which folder was searched and why nothing matched, both with and without --frames.

Today reportFrames prints the bands-from-names note. When the file list is empty and options.frames is not active, it prints whatever captureHint returns for the folder, if that is non-empty. If --frames is active, the console says nothing at all about the empty result. Even without it, the user gets only a hint, or nothing when the hint is empty. The reason the run ends probably goes only to the log, and that is not where a user looks.

So whenever files.files is empty, I print a line that names the folder and gives the cause. With --frames it says no file matches the patterns. Otherwise it says no file name ends in R.fit, G.fit or B.fit. The folder path goes through displaySafe, since a raw path could hold characters that upset the terminal. That means including base/display_text.h. captureHint keeps its current rule: it is asked only when --frames is inactive, and its line prints only if non-empty. Tests should cover both empty cases and check the exact console text, plus the hint after it when one applies.